The socket class misbehaves in several ways. Through a SOCKS proxy, the owner is told it is connected as soon as the proxy accepts the TCP connection, before the proxy has reached the destination. The proxy's answer is never timed, and an aborted handshake can leave the next connection waiting for a proxy reply. A line handler that closes the socket re-enters line reading on the same buffer. A failed write to the receive file goes unreported. Sending a file recurses without bound. Text-mode transfers need CR LF ↔ LF conversion.

At present, when `kFdConnect` arrives, `SocketMsgProc` clears the line buffer and `Connecting` and fires `OnConnect` before anything else. Only after that does it mark `SocksPending` and send the SOCKS 4 request. So the owner starts talking to a proxy that has not yet reached the destination, and a refusal reaches it as an error after it already believes it is connected. `SendSocksRequest` switches `ReceiveMode` to `rmSocksReply` but starts no timeout. The mode is restored only in the message loop after `ReadSocks`. If the connection times out or is dropped mid-handshake, the mode stays stuck and the next connection reads its first data as a proxy reply.

I will make `OnConnect` fire only on a direct connect, or from `ReadSocks` once the reply is accepted. `ReadSocks` restores `savedMode_` itself, before the refusal check, so a refused request does not leave the socket in reply mode. On success it updates the watch before announcing the connection. On refusal it returns after `SocketError`. `SendSocksRequest` starts the timeout, so the proxy's answer is timed like the connect. Both `Connect` and `Disconnect` restore the saved mode if they find `rmSocksReply`. The header comment on the events should say what `OnConnect` means with a proxy.

The line path has a re-entrancy problem. `OnLine` runs inside `SplitLines`. If the handler disconnects, `Disconnect` sees `rmLines` and calls `DrainLines`, which calls `ReadLines` again and splits the same `LineBuffer` and `streamBuffer_` the outer call is still using. I could copy the buffers first, but refusing the nested drain is simpler. A flag set for the duration of `ReadLines` and cleared by a scope guard, which must not touch a destroyed object, makes `DrainLines` return early. Unread data is dropped on such a close. The split callback also stops once `Connected()` is false, and `ReadLines` returns -1 if the object died.

For received files, a failed `write` currently closes the file and returns silently. The owner, probably the FTP client, then cannot tell a full disk from a finished transfer. I will add a write-failed event, fired after the file is closed and only while the object is alive, and leave the fate of the connection to the owner. Text mode brings in CR LF to LF conversion. A CR at the end of one segment may pair with an LF at the start of the next, so the CR is held across segments. A CR not followed by LF is written back, and a CR held when the file ends is written out in `EndReceiveFile` before closing. `BeginReceiveFile` resets the held CR.

On the send side, `ReadFileChunk` and `SendDataBuffer` call each other. Every chunk the peer accepts without blocking adds two stack frames, so a fast peer and a large file can overflow the stack and starve the loop. `ReadFileChunk` will simply fill `SendBuffer` and report end of file or a read error. `SendDataBuffer` loops, ends the transfer on false, and after 16 chunks' worth of bytes sets `wantWrite_` and yields to the event loop. In text mode, an LF goes out as CR LF unless the byte before it was a CR, tracked across chunks so existing CR LF pairs are not doubled. `BeginSendFile` clears that state and the buffer, then enters `SendDataBuffer`.

Tests should cover several cases: `OnConnect` fires only after a SOCKS reply byte of 90, never on refusal; a handshake timeout followed by a reconnect reads lines normally; a handler that disconnects mid-batch gets no further lines and does not crash; a failed receive write fires the event once. Conversion needs CR LF split across segments, a lone CR, a trailing CR, and CR LF split across send chunks. A large file should send completely without deep recursion.